The inventory received listing and the five sold-consolidation reports each build their own page furniture by hand: the title, the date-range line, column captions, the rule under them, the page-N-of-M footer and the closing totals band. Every coordinate carries the 500 left margin, and the line fonts are redeclared locally. The stock and on-hand listings are moving to the shared page chrome and column helpers, and these reports should match them in look and in code. Sums must stay aligned under their columns, and the closing totals must still print.

Right now every report here hardcodes its geometry. The SoldConsolidation constructor pushes a title text at {500, 0, 7500, 280}, a computed date range at {500, 320, 7500, 180}, and then a caption and a detail cell for each column through a local lambda. It adds a rule at y 750 and a footer made of a line and pageNofM. INVENTORYRECEIVEDLISTING does the same through its own local Column struct. The sums bands restate the quantity and amount x positions (5500/1000 and 6550/1450) by hand, so they stay aligned with the columns only as long as someone keeps the numbers in step. The title and report name also ride along in Kind and in the braced initializer handed to ReportProcedure.

The neighbouring stock listings are being rewritten against the shared page-chrome and report-columns headers. Those headers provide a title line, a full-width rule, a standard page footer, PageWidth, and a Columns type that yields captions, cells, a rule over a span of columns and a single cell at a column's position. I want these inventory reports on the same footing. Then the margin lives in one place, coordinates start at 0, and sums are placed by column index, not by copied numbers. The local LineFont and LineBoldFont go away in favour of the shared LineBold.

ReportProcedure now takes only the procedure's name, so each subclass passes its Name, and SoldConsolidation takes that name alongside its Kind. Kind loses its name and title fields, and the five Kinds become designated initializers carrying only the key, summed flag, grouping function, captions and best-sellers flag. The title presumably now comes from wherever the name is registered. The old best-sellers title had a stray trailing "]", and I should check that it isn't carried over. The totals band becomes closing_, printed by ReportProcedure::Finishing. INVENTORYRECEIVEDLISTING drops its own Finishing entirely. SoldConsolidation::Finishing still closes the open group first and then defers to the base, so a last group's footer comes before the running total. Best sellers keeps an empty closing band, as it had an empty total before.

Moving every x left by 500 must keep the layouts the same, and I'll check each column. In the received listing I'm narrowing Location to 700 and widening "Amount Added" to 950. Date Added moves left by 100 and Amount Added's right edge stays where it was, so the caption has more room without the figures moving. The "Total Cost:" label moves with it to 4250. In the consolidation, the sums use columns.ruleOver(2, 3, 20) and cells 2 and 3 of the column set. That holds only for the sold layout, where those are Quantity and Amount. Best sellers never builds sums for the closing band, and its Kind has no group total caption. I'll still confirm that groupFooter_ isn't printed for it, since index 3 there would be Customer #.

The header is the title line, the date range centred across PageWidth and ruleAcross(750), joined with the captions at y 560. That is the same vertical layout as before. The group header keeps its caption and value at fixed x positions shifted by 500. The footer comes from the shared pageFooter(), and I need to check that its band height matches the old 250.

A test should render each report and check a few things. The page header should carry the title, the date range, the captions at 560 and the rule at 750. Detail cells should sit directly under their captions. Group and running totals should land under Quantity and Amount. The closing band should print exactly once, after the last group footer. Best sellers should get no running total, and the received listing's Total Cost should sit under the Total column.